When a printed table is too wide for the page, the columns whose texts may be shortened share the remaining room at one common level. A column whose names or clubs would fit whole if set in the smaller type can still end up just under that width and be cut with "…", even when the page could give it the few points it lacks. Shortening should happen only where the page truly has no room. Any column that can show its texts whole at the smaller size should get that width, as far as the row allows.

Today columnWidths gives the non-shortening columns their need and lets the sharing columns fill the rest up to a common level. Each column is bounded below by min(least, need), and least is really just its heading width. The level search knows nothing about how small a text can get before it must be cut. fitText first tries a smaller height and only then the ellipsis, and fitLines may also break onto a second line, but the width the column gets ignores that middle ground. So a column can miss "whole at smaller height" by a few points while the room goes elsewhere.

I want each column to be able to state the least room its texts need when set smaller, which is a new smallest field on TableColumn. I also need a helper that computes it the way fitLines actually fits. For one line that is the width at smallestTextHeight. When two lines are allowed, I break where fitLines breaks, via splitInTwo measured at full height, and take the wider half at the smallest height, keeping whichever is smaller. Empty text needs 0, and the height is clamped to at least 1. Callers then fill smallest with the gap and inset included. The start-number columns, the list placement and the lists' column definitions with their shortens and lines flags are the places to wire in.

In columnWidths I do not want to merge this into the level search, because a level high enough for every column's smallest may not exist. Instead I start from the old floors, then raise them one column at a time toward min(need, max(floor, smallest)), smallest extra first, stopping at the first raise the rest cannot hold. Because the order is ascending, stopping early loses nothing. The stable sort keeps column order on ties. smallest of 0 means unknown and yields no raise. If the base floors already exceed the rest, nothing is raised. The level search then runs over these floors unchanged.

Tests should check that a column just short of its smallest gets raised when room allows. When room is short, the cheaper raise should win and the others stay at their old floor. A smallest above need should be capped at need, and 0 should leave the widths as before. For the helper, I want empty text to give 0, one line to give the width at the smallest height, and two lines to give the wider half when that is less.